The summary's "Bankroll needed in betting units" line gives 50th, 95th and 99th percentile figures, but a player cannot always bring one of them as --bankroll and get the promised odds. The figures are interpolated between two sessions, so a value can fall between them. Passed back as the starting bankroll, it can ruin more sessions than the percentile leaves out. Each figure should be the smallest bankroll that one of the sessions actually needed, such that passing it back ruins at most 50%, 5% or 1% of the sessions. One unit less should ruin more.

Today Summary::figures fills each bankroll slot with bankrollNeeded_.percentile(share). That is a linear interpolation between the two values around rank (count - 1) * p. It also flags the slot when ruined sessions exist and the ceiling of that rank reaches the ruined sessions at the top, which is what the figure's second field means. The interpolated number can sit between two sessions' needs. A player who passes it as --bankroll can see a session that needed the higher of the two get ruined, so the share ended by the bankroll can exceed 100 minus the percentile. Rounding when the figure is printed probably makes this worse. The number reads like advice, but the rule does not honour it.

The fix I want is a nearest-rank percentile. I will add Distribution::nearestRank(p), which returns the smallest value that at least a share p of the values lie at or below. It is always one of the stored values and never a point between two. A companion nearestRankIndex(p) gives the 0-based rank as ceil(clamp(p) * count) - 1, floored at 0, and returns 0 with no values. Summary then uses nearestRank for the figure. It uses nearestRankIndex for the ruined flag, comparing that index with sessions_ - ruined, so the flag and the figure point at the same session. I considered rounding the interpolated value up. It would still not be guaranteed to be a session's value, and it would not give "smallest that works", so I prefer an actual rank. percentile itself stays as it is, because other figures probably rely on it.

There are edge cases. Zero sessions must give 0, not index into an empty set. A p of 1 or more clamps to the last index. A small count such as 97 or 203 sessions makes the ceiling matter. Ruined sessions occupy the highest ranks and only record a lower bound of what they needed, so the comment should say that.

The test should run the CLI end to end for a plain simulation, a multi-pair run with stop-loss and table max, and a backtest reading recorded spins from stdin. It parses the three printed figures and feeds each back as --bankroll. It checks that the share ruined by the bankroll is at most 100 minus the percentile, allowing 0.05 for the one-decimal print. It also checks that one unit less ruins more than that share minus 0.05, which pins the figure as the smallest that meets the percentile rather than merely a safe one.